The help window that shows the game rules has no visible way to close it except the window frame, and Escape does nothing. Players, especially on window managers with odd or missing decorations, expect a plain "Close" button and Escape to dismiss it. The button must never cover the rules text, must follow the game's language (German or English), and must stay in the top right corner when the window is resized. Whoever owns the help window also needs to learn when it closes, for example to remember where it was.

Today THelpWindow is a bare QTextBrowser. Its constructor wires up the document title, and ShowContext opens the CHM file and shows a topic. Nothing in it handles closing. The host keeps the placement under a "HelpForm" key and now tells the help system to follow language changes, so the window has to announce that it is closing. I am adding a Closing signal, emitted from closeEvent before passing the event on to QTextBrowser.

For the button, floating a child over the viewport is the obvious approach, but it would hide text. Instead I reserve a top strip with setViewportMargins, sized to the button's height plus a gap on each side, and place a QPushButton at the right edge of contentsRect() within that strip. All of this goes in one helper, SetUpCloseButton. It sets the text through Lang("Schließen", "Close"), adjusts the size, applies the margins and moves the button. I call it from the constructor, from resizeEvent after the base class has run, and from ShowContext, so that a language switch picks up the new label when the window is shown again. ShowContext also stores the context in FContext, probably so the topic can be reshown in the other language.

For Escape, keyPressEvent closes only on Escape with no modifiers and forwards every other key. The button has Qt::TabFocus, so a mouse click does not take focus away from the browser. Tests should cover these points: Escape closes the window and emits Closing, Escape with a modifier does not, the button label changes with the language, and after a resize the button sits inside the reserved strip at the top right without overlapping the viewport.